The print tests check what the program says about a print only against queues on the machine's own CUPS server: an accepting queue, a refusing one, a deleted one and a stopped one. Several real outcomes go untested. These include a job whose filter or backend fails, is cancelled or stops the printer, a job held on the queue, a job still printing when the program stops following it, and a print server that does not answer. The test queue helper needs to reach these cases so that the messages and log entries for each can be checked on real CUPS.

Today the test queue helper makes a queue on whatever CUPS server the process uses. It writes a PPD whose filter line passes PDF pages through unchanged and sends jobs to file:/dev/null. It offers reject, stop and remove, and a job count. Every command goes through RunCommand with the inherited environment, so there is no way to aim a queue at another server. There is also no way to make a job fail inside CUPS or to keep it waiting on purpose. That is why the outcomes the test wants to cover cannot be produced.

I want the helper to cover the missing cases. A failing filter only needs a different PPD. The cupsFilter2 line can name /bin/false instead of "-", and that becomes a new Driver value, FailingFilter. Holding jobs is a queue option: lpadmin -p with job-hold-until-default=indefinite. Failing, cancelling, stopping or slow backends cannot live on the system scheduler, because they would need backends installed there. So the test runs a scheduler of its own, and the helper must be able to talk to it. The constructor takes an optional server string in the form CUPS_SERVER accepts and keeps it in server_. run passes it to RunCommand, which sets CUPS_SERVER in the child's environment only when the string is non-empty. When it is empty, the behaviour is the same as before. I chose a per-object server rather than changing the process environment from inside the helper. The program under test has to be pointed at the same server anyway, and it is clearer if the test does that itself, probably with a scoped guard. The header comment should say so.

The queue also needs a printThrough(device) that swaps file:/dev/null for the test backend's device URI. It should set printer-error-policy to abort-job, so that a failing backend aborts the job rather than stopping the queue. The cancelling and stopping backends then decide the outcome themselves.

The edge cases are the destructor and remove. Both must reach the same server the queue was made on, and going through run with server_ covers that. The comments in the header need updating for the new driver, the server argument and the two new operations. The test table grows a driver column and new admin kinds. It should pin down the box text, the log row count and the job count for each case, and also check that the busy cursor is gone afterwards.